The game draws its whole picture at a fixed 800 x 600 and only stretches it up to the window when it presents a frame. On large or high-DPI windows, such as 1920 x 1080 or 4K, everything comes out soft and blurry. The picture should be drawn at the window's own pixels, in the largest centred 4:3 rectangle, with black bars filling the rest. Gamma brightening must keep working. This matters for both wide and tall windows, and the picture must stay the right way up. The window test should cover both shapes.

Today the test wires the backend up through a `presentTarget` callback. It reads the drawable size, takes `fmin` of the width over 800 and the height over 600, and returns a centred `GlPresentTarget` rectangle. The backend renders everything into its own 800 x 600 colour texture. At present time a blit shader samples that texture into the target rectangle and multiplies it by gamma. The game's window code does the same thing through `fitPicture`. So on any drawable larger than 800 x 600, the final image is a linearly filtered upscale of a low-resolution picture. That is the cause of the softness, and no choice of filter fixes it.

One option the code suggests is to keep the blit and just size the offscreen texture to the drawable. That still costs a full-screen copy every frame, and the texture has to be reallocated on every resize. I'd rather let the render layer draw straight into the drawable. It can ask for the drawable size once per frame, fit the 4:3 picture area, and map screen space into that area, so one unit is width / 800 pixels, the same both ways. The render layer then needs a way to ask for the size, so the test provides a `drawableSize` function that wraps `SDL_GL_GetDrawableSize`. The game passes `windowDrawableSize` in the same role. Gamma can no longer live in a blit. Instead, a pass that covers the viewport in a single colour, the factor, multiplies the picture through blending. The unit-test expectation pins the fitted area down exactly: 1920 x 1080 gives 1440 x 1080 from x 240, and 1280 x 1024 gives 1280 x 960 from y 32.

In the main test I drop the `presentTarget` assignment and hook up `drawableSize` after `createDisplay`. Setting it there probably keeps the display setup from clearing it, but I should check what `resetRender` and `createDisplay` reset. The window code drops `windowPresentTarget` in the same way.

The scaled-present check already resizes to 1000 x 700 and pumps events. I'll pull that into a `resizeWindow` helper. It pumps events, compares the drawable size with the request, prints when the window manager kept another size, and returns whether the resize took. That lets several window shapes share it, and any shape the system refuses is skipped instead of failing. The 1000 x 700 case keeps its checks. The bar at x 10 must be pure black. The ball at 33 + 450·7/6 must still be the orange colour. A gamma of 0.7, a factor of 1.2, must scale the background red and blue by six fifths within 2.

The new edge case is a window taller than it is wide. At 800 x 760 the picture is 800 x 600 from y 80, so there should be black at y 40 and y 720. The viewport counts rows from the bottom, but the captured window and the picture area count from the top, which makes a flipped image an easy mistake. So the check also samples the ball at y 80 + 150 and requires that the mirrored spot at 80 + 450 is not ball-coloured. At the end the helper restores 800 x 600.

Separately, the unit test should pin a few more things. The drawable size is read once per frame, before the first clear. A resize in the middle of a frame only takes effect on the next one. The corners of screen space land exactly on the corners of the area, and units stay square. Point-sampled textures now get drawn at a larger scale, so the backend probably also needs a linear-filtered variant of the point sampler for the scaled case. That still needs a look against how draws pick their sampler.